Failures from binding an endpoint and from connection setup currently come back as plain text, so callers can only show the message. They have no reliable way to tell a bad configuration from a TLS setup failure, a socket failure, a missing address or a peer that fails authentication. Errors should carry a category alongside the readable text, so that applications can react to each kind of failure differently.

Right now `EndpointCore::bind` returns `std::expected<..., std::string>`. It rejects an empty ALPN list, any ALPN identifier that is empty or longer than 31 bytes, and an empty bind address list, each with its own message, the bad-identifier one quoting the identifier. It also forwards the text from `TlsCredentials::make` and from `open_sockets` unchanged. Connection setup in `ConnImpl` and the TLS peer checks also produce bare strings. I want a single `Error` type that holds a kind and the text. In `bind`, the ALPN and bind-address checks map to `Kind::Config`. A failed `TlsCredentials::make` maps to `Kind::Tls`, with its text kept. The socket errors now come out of `open_sockets` already typed, so `bind` passes them on. A small local lambda keeps the three config returns short.

Tagging at each source beats parsing message text later, because the text is for humans and can change. One catch: `open_sockets` returns `Kind::Config` for "no bind address" only when nothing was skipped. Otherwise it reports the skipped socket error as `Kind::Socket`. The header declarations and `poll_established` have to change along with this. Tests should check the kind for each failure (empty ALPN list, over-long ALPN, empty bind list, bad seed) and check that the text is unchanged.